A name loaded from a codeplug file can hold a character the radio cannot display, such as "é". If the user edits that text field and the character is still in it, the edit is silently not stored, yet the box keeps showing the typed text. The box should show what is actually stored, and the user should be told which character blocks the edit and how to fix it. Once that character is deleted, edits should be stored normally.

In ConnectSettingControl, the text-changed handler for a SettingKind::Text field calls WriteSettingText and ignores its result, then calls done(). When the text still holds a character the radio refuses, the write fails. The line edit then shows text that differs from the codeplug image, and nothing tells the user why. Rejecting such characters at the validator would not help, because the character came in with the file, not from the keyboard. The refusal has to happen when the write fails. When WriteSettingText returns false, I collect each distinct character that TextCharAccepted rejects. Then, under a QSignalBlocker, I reset the box to SettingText and return without calling done(). I restore the cursor by its distance from the end of the text, clamped at zero, so the caret stays next to what the user was editing. The note goes through ShowStatusNote from PageHelpers. It names the trimmed def.label and the refused characters.

A test should load "Kéa" into the radio name, type X at the end, and check several things: the text is unchanged, the cursor sits at 3, the image bytes are unchanged, and the exact status-bar message appears. Backspace over é should then store "Ka", and typing 'e' should store "Kea".